Opening a query over a large table is slow even though a grid shows only its first screens. Today every row of the result is read in full when the query opens, and most of those rows are never looked at. Large plain "select * … order by …" queries over one table should open quickly and read the fields of a row only when it is asked for. They must still give the same rows, in the same order and under the same parameters, as before. A row deleted by another connection after opening should read as empty fields rather than fail.

Right now `DbQuery::Open` prepares the statement, checks the result shape, binds every parameter inline, and then steps through the whole result. Each row's fields are packed into the `RowStore` with `append`. For a few hundred or thousand rows that means reading and copying every field of every row before the grid draws anything. Yet the grid only shows the first screens. `RowStore` can now hold a row by id alone and read it later through a fetch callback, so the cursor needs a way to fill it that way.

My plan is to keep the existing loop and let it read up to `WholeRows` (64) rows whole, which covers a first screen cheaply. If there is still another row to step to at that point, and the query reads one table with a usable id-only form of its text, I switch over. I run a second statement that asks only for `rowid` with the same conditions, order and limit. Asking only for ids lets SQLite answer from an index without visiting table rows. Then I stop stepping the original statement. The id-only text is computed next to `statementText` and `withRowIdText` and cached under the same `textsFor` check.

I use a separate rowid query rather than just stopping the main statement and resuming it later. A statement left mid-step holds a read lock while the cursor waits, and it can't be shared if another query reuses the cached statement. The rewrite is done only when it clearly preserves the result. It needs a plain `select *` and an `order by` that isn't by column position, since without an order another index could return the rows in a different order. Named fields and `count(*)` stay on the whole-read path. If the rewrite isn't possible, `rowIdOnly` returns an empty string. If preparing fails or the column count isn't one, `readRowIds` returns false without touching the rows already kept, and the loop simply carries on reading whole rows. The size check equals 64 only once, so this is attempted once.

Both statements must bind the same parameters, so I move the binding loop into `bindParameters` and call it from both. The fetch reads `rowid` plus the origin column names from `d->table` with `where rowid = ?`, and takes fields from column 1. It keeps its own prepared statement in a shared holder. It re-prepares when the connection's handle differs from the one it was prepared on, quietly does nothing if there is no handle or preparing fails, and resets the statement before and after each row so no lock lingers. When the row is missing, `take` isn't called, and `RowStore` then yields empty fields.

Some edge cases follow from this. The set of ids is fixed at Open, so `RecordCount` stays the same when another connection deletes rows. A deleted row reads as empty but keeps its id, and editing it fails like an update that reaches no row. A row that was already read keeps its old values, and only reopening reflects the current state. A result of exactly 64 rows never switches, because after the 64th row there is nothing more to step. Whether `RowStore` fetches rows lazily on every accessor, including the current-row field reads, probably needs a look.

Tests should check `rowIdOnly` on its accepted and rejected forms. They should compare rows read by id against a named-field select, going both forward and backward, with parameters, `top`, text ordering, the whole table, and exactly 64 rows. A two-connection test should cover a row deleted before it is read, a row changed after it is read, a failed post on the missing row, and a reopen that picks up the new state.